The way number cards look and move differs by kind of activity, but those differences sit in scattered genre checks in the dragging player. The card colour is red only for the tree activity. The starting text height is taller only for sets. The smallest font the card texts may shrink to is a fixed size for sets, scaled to the screen for the table, and minimal otherwise. How high a carried card may go also varies. These differences should be declared in one place per kind, next to the other per-kind settings, so that each kind's cards can be read and adjusted together.

Today the per-kind settings table in `parGenre` holds flags such as `itemsParLecon` and the bilan-closing behaviours, but nothing about cards. The card details are decided in the dragging player by comparing `genre()`. `couleurCarte` returns `kRouge` for `Genre::Arbre` and `kBleu` otherwise. `hautTexteCarte` starts at 8 for `Genre::Ensembles` and 6 for the rest. `preparerCartes` starts the font floor at 1, raises it to 9 for Ensembles, and sets it to 8 times `shared.Echelle` for Tableau. Each new kind or tweak means finding every such branch.

I want a small record of card appearance attached to each entry of the `parGenre` table, plus an accessor on `PlayerFrame` that returns it for `genre_`, the same way `itemsParLecon` already reads from the table. A virtual hook per setting on the dragging player is the obvious alternative, but it would split the per-kind description across classes when a central table already exists. The floor needs care: for Tableau it scales with the screen and for Ensembles it does not. So I store a base size and a flag, and the caller multiplies by `shared.Echelle` only when the flag is set. That reproduces 9, 8×Echelle and 1.

The record also carries the highest position a carried card may reach. It is 0 for the tree entry and 20 for the others. The code that limits a dragged card still needs a look, to confirm these values match what it does now before it reads them from here. The table is indexed by `int(g)`, so each entry has to line up with the enum order. I am inferring that the four entries are sets, tree, table and grid from the colours and floors they get. The grid has no cards but still needs a filled record, so I give it neutral values. In the dragging player, `couleurCarte` goes away and `hautTexteCarte`, `preparerCartes` and `DessinerNombres` read the accessor instead.

A test should pin down that each kind yields what the old branches produced. Red should appear only for the tree. A text height of 8 should appear only for sets. The resulting floor should be 9 for sets, 8 times the scale for the table, and 1 for the tree and the grid. The test should also check the height limit each kind gives a carried card.